A small damaged or crafted GIF, RLE BMP or TIFF can declare a huge picture. The decoder then allocates all of it before it finds the data missing. Such files should be refused as corrupt before the picture is made, with a message saying the file's bytes cannot hold the declared size.

Today the header declares a width and height, and each codec passes them straight to CreateDecodedPicture. That only refuses pictures past the memory limit. A few-KiB file declaring tens of thousands of pixels on a side therefore gets a full allocation, and only then is the data found short. I want one shared helper declared next to CheckPaletteIndices. It takes the format name, the dimensions, the bit count, the data bytes and a per-format ceiling on pixels per byte. If the picture exceeds the memory limit it returns Ok, so CreateDecodedPicture still reports that case first. Otherwise it fails with kCorrupt when bytes times ceiling is below width times height.

A single shared rule keeps the message and ordering consistent. Each format still supplies its own ceiling. For GIF it comes from 12-bit LZW codes; for TIFF, from its compression, with unbounded compressions skipped; for RLE BMP, from a conservative figure. Edge cases are legitimately sparse pictures: deltas, background-only GIF screens. BMP therefore applies the check only past a skipped-pixel size, and GIF checks only its first frame until the screen passes one. Tests should cover a tiny file declaring a huge picture failing as corrupt, a valid highly compressed file still decoding, and over-limit pictures still getting the memory error.